The SHFormatDrive emulation only defines its failure results: error, cancel and cannot-format. There is no way to say which file system a successful format produced, and none to ask the dialog to preselect one. Callers need both, and the demo's screenshot run should also capture the format dialog.

The header already holds the SHFormatDrive result codes SHFMT_CANCEL and SHFMT_NOFORMAT, along with the error code in the group just above them. Those only describe a format that did not happen. A successful format has no defined value, and a caller asking for a specific file system has nothing to pass. I am adding format identifiers, one per file system the dialog offers: VFAT, exFAT and ext4. The same identifier serves as the success result, naming the file system that was made, and as the request to preselect that entry. The numbers are small, starting at 1, so they cannot collide with the high 0xFFFFFFFx failure codes. A caller can therefore tell success from failure by value alone.

Other code still needs a look. The dialog has to map each identifier to its file-system entry and return it on success. It should probably fall back to its default choice when asked for an unknown identifier. The demo's screenshot list gains a "ShowFormat" entry producing format.png. Tests should pin that a completed format returns the matching identifier, that a requested identifier is preselected, and that cancelling still yields SHFMT_CANCEL.